The hand-aligned array of all twelve program cues has columns that no longer line up, and it does not match what the project's formatter produces. Other files have similar formatting drift. I want these files to match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

The kEveryProgramCue initializer lists the twelve Cue values in identifier order, three rows of four. The spacing is inconsistent: the first column is padded for GameStart and Undo, but GameStop, NewBest and MoveExpired sit at different widths, so the second and third columns drift. The cause is probably manual edits that were never run through the formatter. The fix is whitespace only. I align each column to its widest entry (NothingSelected in the last column, MoveExpired in the second) and keep the order and the four-per-row grouping, because callers rely on identifier order.

This is a formatting sweep, so nearby files get the same treatment: stray blank lines, an include that needs sorting, and an over-long test-case line that needs wrapping. Nothing changes behaviour. The existing tests that use the cue list should pass unchanged, and the formatter check should report no differences.